When stations are known by host name, a message that names a station but arrives from some other address can make the console look the name up again. A steady stream of such messages then ties up the name server and the queue of waiting messages, and the station's own logins can go unanswered. Messages should never cause lookups. Names should be looked up when the stations are loaded, when a station's record is built, and again now and then, so that a name that had no address, or whose address changed, is eventually picked up.

Today the header of these tests promises only that a station's very first message after start-up is answered, even while its name is still being looked up, and that anything waiting on a lookup waits for a bounded time and in bounded number. That limits the damage but does not remove the cause. Probably the server still starts a lookup when a message names a station from an address it does not recognise. If so, anyone who can reach the port can keep the resolver busy, and a station whose name first came back with no address stays unreachable until something else happens to trigger a new lookup.

My plan is to decouple lookups from traffic entirely. Names are resolved at loading, when a record is built, and on a timer. Once a name has addresses, the link judges each message by its source address alone. A message naming the station from any other address is dropped and counted, and it never waits and never starts a lookup. The alternative the existing code points toward is to keep lookups on demand but rate-limit them per name. I reject that because the station's real messages would still compete with forged ones for the same budget, and the refresh would only ever run when someone happened to send something.

The timer needs two intervals. A name with no address is tried again after about a minute, and until then the station's messages are dropped by the link. A name with addresses is refreshed after about five minutes. If a refresh comes back empty, I keep the last known addresses rather than cutting off a working station over a transient resolver failure, and I retry after a minute. If a refresh returns a different address, the new address takes over and the old one is no longer accepted. I will expose the two intervals as constants on TServidorPuestos (kReintentoNombreMs and kRefrescoNombreMs) so tests can step the fake clock by exactly those amounts. The scan itself is set through setRevisionNombres. What its argument of 5 means still needs a check; probably it is the cadence of the check in milliseconds, kept short for tests.

The tests I add to this file pin down that behaviour. The first takes a station whose name is already known and sends ADM, CLI and MSG from a different agent. Each call returns no station, the link's discard counter rises by exactly three, nothing is left waiting in mensajes_en_espera, and no lookup is queued. A CLI from the real address then occupies the station at once. The second starts with a lookup that finds nothing. It checks that a message is dropped, that no new lookup appears after a short wait, and that one appears once the clock moves one retry interval. After an address arrives, one retry interval produces no lookup, but reaching the refresh interval does. An empty answer at that point keeps the station working. A later answer with a different address moves the station: the old agent's message is dropped, the new one's is applied, and the chat holds only the texts that were accepted.

Another suite gets a flood test: 40 impostor addresses repeat a login while every lookup takes 200 ms. It expects every one of the station's own logins to be answered, exactly one lookup in total, and an empty waiting queue.

Edge cases I watch are the order between a pending lookup and a timer tick, so that two lookups for one name never run together, and what happens when a refresh answer arrives after a station's record has been rebuilt. I also need to update the header comment of this file to state the new rule.